The audio export tests pin down too little. The rate, size and type test renders only a PAL pulse note for a fixed `--seconds 2`. It never checks how long a render is when no length is given, that the file is mono, or that an NTSC song plays at the right pitch at the file's rate. The bad-option test does not cover a zero or non-numeric `--seconds`. The tests also keep their own copy of the demo-song loader. I want these behaviours held by tests so that a regression in default length, channel count, NTSC pitch or option checking is caught.

Today the rate, size and type test writes one module: the program-start instruments plus a single C-4 on the first pulse channel, PAL. It renders that module to `a.WAV` at 48000 Hz and 24 bits, and to `a.ogg` at the defaults, both with `--seconds 2`. It then checks the format, that the frame count is exactly 2 × rate, and that the measured pitch, scaled back to 44100, lies within 3 Hz of 1662607 / (16 × 199). That covers the file's name and options, but always with an explicit length and always on a PAL pulse channel.

Three things are still open. First, the render length when `--seconds` is missing. Second, whether the output is mono. Third, whether NTSC timing reaches the synthesis, meaning the chip runs at NTSC clock and at the file's rate. A pulse note alone would not show an NTSC clock mistake, so I add a second module. It holds a C-3 on the triangle channel, cell column 2, with `ntsc` set. On NTSC the triangle's period of 427 gives 1789773 / (32 × 428), an octave below the pulse at the same period. If the wrong clock or the wrong divider is used, that pitch misses by far more than the tolerance.

I put the cases in one table rather than writing new tests. The table holds the module, the output, any extra options, the expected format, the rate, the expected seconds and their slack, and the expected frequency. The two new cases give no `--seconds`, and I expect them to end at the loop. That is one pattern of 64 rows at speed 6, which I write as 64 × 6 / 50.007 seconds. The pulse case gets a tight slack of 0.0015 s. The NTSC case gets 0.2 s, because its rows are close to PAL's but not equal, and I only want to pin the length to the loop, not the NTSC frame rate. The two `--seconds 2` cases keep zero slack, so their length stays exact. I also assert one channel, and I tighten the pitch tolerance to 2 Hz.

The argument layout changes with this. Each case now names its module, so the args vector starts with the module file and the output name. The loop builds `--render <module> <output>` and appends everything from index 2 onward. The failure messages print the output name, which identifies the case.

The bad-options list gains `--seconds 0` and `--seconds abc`, next to the negative and fractional `--loops` already there. Each must give one line and no file, like the others. If the parser takes zero as a length, or reads "abc" as zero, the render could still write an empty or odd file, so these two cases close that gap.

Finally, the local `demoSong()` repeats what the shared `exampleSong` helper in the test support already does, and other test files use that helper. I remove the local copy and call `exampleSong("demo.qcm")` in the loop-and-fade test and the two failed-write tests. `kDemo` stays, because the bad-options test passes the demo path straight to the CLI. I should check that `exampleSong` still fails the test clearly if the file cannot be read, since the old helper did that with `EXPECT_TRUE`.